The game can only be started one way: it always opens the window the same way, always begins at the first level, forgets how far the player got, and forgets whether sound was muted. Wanted: a real command line (with `--help`) that can:

- ask for a windowed start;
- start at a chosen level number;
- play a single level file on its own.

Bad input should fail clearly before any window opens. Without options, play should continue at the furthest level reached. The mute toggle on M should be remembered between runs. Fast-forward should speed up play without changing the rules.

Today `main` ignores `argc` and `argv` and calls `open_window(false)` unconditionally. It always loads "data/level.txt" and feeds the raw frame `elapsed` to `update_slices`. Nothing is read from or written to disk on the player's behalf. The level numbering helpers I need, `level_path`, `numbered_level_path` and `level_file_exists`, now live in a shared level sequence module, so `main` can count the levels with `count_levels()` and use the same existence check as `Level`.

I want every argument error to surface before `SDL_Init`, so a typo never flashes a window. `parse_command_line` fills `CommandLine`, and its failure prints a pointer to `--help` and returns 2. `--help` prints `usage_text` and returns 0. A requested level above `level_count` is refused, also with exit code 2.

For a level file I check it with `stat` first. A FIFO would block the start, and a folder would read as nothing. So I require `S_ISREG`, then confirm it opens through `level_file_exists`, reporting `strerror(errno)` when `stat` or the open fails. `Level::play_only` then keeps the game on that one file; `advance_level` and `restart_level` already honour it.

Progress lives in the profile as a 1-based `furthest_level`, read with bounds 1 to 1000000000. `saved_furthest_level` converts it to 0-based and returns 0 for anything not `found`. A damaged file therefore costs the player progress but never crashes the start. If the saved number exceeds the levels on disk, perhaps because levels were removed, I clamp to the last level and print one line saying so.

An explicit level counts as reached: `progress.furthest` becomes the larger of saved and requested, while play starts at the requested one. Level 0 still goes through `load_level("data/level.txt")`; any other level goes through `go_to_level`, which resets the camera as a fresh level should.

I keep saving out of `Level` so the game code stays free of file I/O. Once per frame, `main` compares `progress.furthest` with the last value saved and writes only when it grows. That costs nothing per frame and never lowers saved progress. When a single file is played, `furthest_saved` stays 0. I still need to confirm that whatever raises `progress.furthest` cannot do so in that mode, or a one-off file could overwrite real progress.

The mute key is caught in the event loop before `dispatch_event`, because only `main` holds the `Profile`. It flips `muted`, calls `set_muted`, and saves 0 or 1. On start the setting is read with bounds 0 to 1, so anything else falls back to unmuted. With no home folder, `Profile` has an empty folder; I print once that nothing will be saved.

For fast forward, rather than a longer step I multiply the game time by `level.time_scale()` and run more of the usual slices. The rules therefore see identical steps. The menu keeps real time.

Tests should pin down the following:

- Exit code 2 for an unknown option, a level above the count, a missing path, a directory and a FIFO.
- `saved_furthest_level` returning 0 for missing or damaged files and clamping an oversized value to `level_count - 1`.
- A requested level raising but never lowering `furthest`.
- The mute value surviving a restart.